When a GStreamer playback ends or fails, the player keeps fetching the stream's playlist in the background to update its length, and a later duration query can even start that polling again. Once a stream has ended or failed, it should stop asking the server, while the length it already knows still counts.

Right now GstEngine::duration() creates a VLCStreamLengthCalculator on the first call and takes the larger of the pipeline's end and the poller's streamLength(). Nothing ever tells the poller that playback is over, so it keeps rescheduling fetches through pollAgainIn. Because duration() builds the poller lazily, asking for the duration after an Ended or Failed status would start one fresh. I'll stop an existing poller in setPlaybackStatus when the status becomes Ended or Failed. I'll also keep duration() from creating one in those states and have it fall back to 0 when there is no poller.

I'm not dropping the poller, because the length it has read should still feed duration(). The poller needs a stopPolling() that cancels repoll_ and sets a stopped flag, and pollAgainIn checks that flag. That covers a fetch already in flight whose apply() would otherwise schedule another poll. Tests should check three things: no repoll after Ended or Failed, the last streamLength still reported, and no poller created when duration() is first called after failure.